Several tests check a raised error number by writing out the same try/catch by hand: call the action, FAIL if nothing is raised, then compare the RunError number in the catch. The pattern repeats across the file system, naming, preferences and GUI tests. It is noisy, and the variants drift apart. Some FAIL with a message and some without; one returns 0 on success. We want one shared way for tests to ask "what error number did this raise, if any", so each check fits on one line. While tidying the GUI closing tests, the case where the logic cancels a close should also fold into the close-box test.

Today each test that expects a RunError wraps the call in its own try block. In the folder-list test, the append test and the name-computation test, the call sits in a try, a FAIL (with or without a message) follows it, and the catch compares e.number() with the expected constant such as kPathNotFound or kTypeMismatch. The rename helper already does a variant of this: it returns 0 when nothing is raised and the number otherwise. That convention is the one I want everywhere. A small shared helper in the test support folder, errorNumberOf, takes a callable and returns 0 or the RunError number. With it, each check becomes a single EXPECT_EQ, and "nothing raised" shows up as a mismatch against the expected number instead of a separate FAIL.

Returning 0 for success assumes no real error number is 0, which fits how these checks already read. The case-preferences loop is the tricky one. Each row can either return a value or raise, and both are compared to row.result. So I capture the value through the lambda and compare error != 0 ? error : value. The old behaviour stays: a returned value is checked when nothing is raised, and the error number is checked otherwise. Only RunError should be caught, so other exceptions still surface. Each touched file needs the new include, and the renameError helper shrinks to one return.

In the GUI closing fixture, the onQueryUnload handler ignores its cancel argument, and a separate test overrides the handler to always cancel. I would rather give the fixture a cancel member that the handler writes into the out parameter. Then one test covers the full story. With cancel set, unload() asks with CloseReason::Code and the close box asks with ControlMenu, and the window stays loaded and visible. With cancel cleared, closing again asks with ControlMenu and the window unloads and hides. That lets me drop the separate cancelling test without losing its assertions. The other closing tests keep working because cancel defaults to false, which matches the old handler that never set it.

The tests should pin down three things. First, errorNumberOf gives the expected number for each failing call. Second, path state is unchanged after a failed setPath, which the folder-list check after the call already asserts. Third, the exact sequence of close reasons in the merged test, plus asked.back() after the second close. The helper itself is simple enough that its use across these tests exercises it well.